On a first launch, a power cut can leave the config list empty on disk. The next launch must then behave as a fresh first launch, not a version change: it records the current version, leaves RegModeFirst unset, and uses the default server URL.

I want the first launch to skip the disk sync when it writes the config list, much as the login store now skips syncing its first write to a new database file. The cost is that a cut can leave the config file present but empty. Probably the loader today reads such a file as an existing list with no matching "Version", which looks like an update. That would set RegModeFirst and carry version-change state it never earned. So an empty list has to be treated the same as a missing one, and a first launch rebuilds it from nothing. The config loading code still needs a look to confirm where that check belongs.

The test writes an empty config.plist under the library's Config directory and then creates the engine. It pins four things: isAppUpdata() is false, "Version" equals bundleVersion(), "RegModeFirst" is nil, and serverURL() falls back to its default.